In `__getitem__`, the fallthrough branch of the normalisation dispatch compares `norm` against a cached "none" string and then throws the result away. The comparison does nothing, costs a call on every item fetch, and needs a cached string for no reason. Remove this dead code without changing behaviour.

In `__getitem__`, normalisation is chosen by comparing `norm` with cached strings such as `global_mvn` and `cepstral`. The final else branch calls `equals(norm, st->none_mode)` and ignores the result. Its comment admits that "none" and every other value leave the features unchanged. So the branch only spends an equality check per item, and `none_mode` exists in `State` solely to feed it. I drop the else branch and keep the comment on the closing brace, so readers still see that unknown modes are a deliberate no-op. I also remove the `none_mode` field and its `py::str("none")` entry in the module-init aggregate. The entries are positional, so the field and its initializer must go together, or `empty` would receive "none".

It is probably worth a quick look for any other reader of `st->none_mode`. A test should check that `norm="none"` and an unrecognised value both return features identical to the raw input, and that `global_mvn`, `cepstral` and the empty string still behave as before.